The order placement dialog chooses its behaviour by comparing raw market and broker codes. It checks for the futures market, the forex market, the forex broker and the simulator broker. Each rule is tied to whichever broker happened to need it first, so adding or reshaping a broker means hunting down scattered code comparisons across the dialog and the rest of the app. The dialog should instead ask what the current account can do: stop-limit orders, FIFO restrictions, a fixed quantity once an order is sent, and orders held locally. Behaviour for existing brokers should stay the same.

Today OnInitDialog reads api->GetMarket() and a cast of api->GetBrokerCode() into locals. It then makes three decisions from them. Futures enables the stop-order mode for a stop with a limit and no stop. Forex combined with IsStopLimitMarketOnly() disables the limit and stop fields unless the drawn kind is kMarket. The forex broker locks quantity, spin and held-locally on a sent order that is neither local nor held locally. OnOrderTypeChanged does the same kind of thing: the simulator broker code forces held-locally on and disables it, and otherwise forex plus IsStopLimitMarketOnly() sets stopLimitMarketOnly. Every one of these is really a capability question disguised as an identity check, and it is the reason the file includes BrokerAndMarketCodes.h.

The rest of the app is moving to a per-account trait record. The trading API exposes Traits(), built from market and broker through MarketTraitsOf, and the menu trimming, quick-OCO preset and autopilot FIFO check are being switched over the same way. I'll do the same here. I'll take one const reference to api->Traits() in OnInitDialog and map each check to a named flag: stopLimitOrders for the futures check, fifoRules for the forex-plus-market-only check, sentQuantityFixed for the forex-broker quantity lock, and ordersHeldLocally for the simulator branch. In OnOrderTypeChanged I'll call api->Traits() directly, since it's only two uses. I'm not adding a helper like IsFifo() to the API, because the other callers already read the flags themselves and a second path would drift. The remaining IsStopLimitMarketOnly() calls stay as they are, since it is an account setting rather than a market trait. Once nothing here compares codes, the BrokerAndMarketCodes.h include goes.

The subtle part is equivalence. I need to confirm in MarketTraitsOf that stopLimitOrders is true exactly for futures, fifoRules exactly for forex, sentQuantityFixed exactly for the forex broker, and ordersHeldLocally exactly for the simulator broker. If any of those tables differ, the dialog's behaviour shifts silently. That matters most for the simulator running on a futures market, which is the combination the test fakes now build. It also needs a look for a market code of 0 when there's no connection, where every flag should be false as the old comparisons were. Traits() must return a stable reference, because I hold it across the whole of OnInitDialog.

Tests should pin the mapping rather than the dialog. The cases are: futures plus the simulator yields stopLimitOrders and ordersHeldLocally but not fifoRules or sentQuantityFixed; forex plus the forex broker yields fifoRules and sentQuantityFixed; stocks yields none of the four. At dialog level, the useful checks are that held-locally is checked and disabled under the simulator, and that quantity is disabled for a sent forex order.